Strativa has no way to print yet. Users want to print the montage, the DAD, DVA and tangent diagrams and the LT plot on paper. They also want to preview the pages before printing and to print to a PDF file. Choosing the printer and the preview have to go through the same seam as the other dialogs, so that tests can script them. The batch modes, where no person is present, need an answer too.

The Platform interface is the single place where the program waits for a person: file dialogs, message boxes, the colour dialog, busy pointer, beep and settings. Printing adds two more such waits, choosing a printer and showing a print preview, so Platform gets choosePrinter(QPrinter&) and printPreview(paintPages). QtPlatform wraps QPrintDialog and QPrintPreviewDialog. The console platform used by batch modes cancels the printer choice and previews nothing. The scripted test platform in this file must implement both, or the tests will not compile. I keep its established pattern. choosePrinter counts requests and pops an optional path from printerAnswers through next(). Nothing means cancel and returns false. A path sets the printer to PdfFormat with that output file name, so a test can inspect real output.

The preview cannot be shown in tests. Instead I count previews, build a HighResolution QPrinter aimed at previewFile as a PDF, and call paintPages on it. That actually exercises the page painting. If no previewFile was set, I throw logic_error, the way an exhausted answer queue fails loudly. That way a test cannot preview by accident without noticing. This file needs the QPrinter include. Tests should pin down several things: a cancelled printer choice prints nothing; a chosen file gets the pages; the preview draws the same pages; printerRequests and previews count each call.